If a command that replaces a bound program (bind, add --replace, remove, strip) is killed with SIGKILL at the wrong moment, it can leave a hidden copy of the new file beside the target, named like `.program.limpet-…`. Nothing ever removes it, so copies pile up across crashes. The next command that replaces the same file should clear such leftovers. It must not touch a copy that another running process still holds, or any file whose name only looks similar. Separately, on a normal run a newly written file should appear in its folder only under its final name, never under a temporary one.

Today CreateBeside asks os::CreateFileBeside for a new file next to the target, and CommitFileBeside later gives it the target's name. When a command fails in the ordinary way, DiscardFileBeside removes a named temporary. A SIGKILL allows no cleanup at all, so a process killed between naming the new file and renaming it leaves the copy behind. The interrupt test, AnInterruptedBindLeavesTheOldOrTheNewBindingWhileAReader…, checks the folder for an exact list of names. That check is wrong for SIGKILL, because a stray `.program.limpet-` entry is a real possible outcome there.

A dying process cannot clean up after itself, and a signal handler does nothing against SIGKILL. So the cleanup has to happen later, and the natural place is the next replacement of the same file. I'll call a new os::RemoveStaleFilesBeside(target) at the top of CreateBeside, before the new temporary is made. Every command that replaces that target then sweeps first, and no copy outlives one more replacement. I'll make the call noexcept so that a failed cleanup never fails the command that triggered it.

The hard part is telling a dead process's copy from one a live process is still writing. Age and PID-in-name schemes both break down: clocks vary, and PIDs get reused. A better test is that the creating process holds an exclusive lock on its temporary for as long as it has it open. The sweeper tries the lock without blocking, and removes the file only if the lock succeeds. The lock goes away when the holder dies, so a killed process's copy becomes removable by itself. I need to check that the lock is taken right at creation, so that no other process sees an unlocked fresh temporary. On Windows I cannot tell a held file from a stale one without removing it, so the function does nothing there and the README should say that leftovers stay.

Matching has to be exact. The sweeper should only consider names of the exact form CreateFileBeside produces for this target. It must leave alone `.other.limpet-…`, a name without the leading dot, a suffix that is too short or too long, and the uppercase variant `.program.limpet-ABCDEFGHIJ`. Anything looser risks deleting a user's files.

I also want to pin down that a normal run never shows a temporary name in the folder. Where the system supports it, the new file is probably created unnamed and linked into place in one step, so only the final name appears. That should hold for bind -o, extract and extract-all alike.

For tests, the interrupted-bind test should allow at most one stale entry with SIGKILL and none with other signals. After the loop it should run one more bind and expect the exact original list again. A new test should run bind, add --replace, remove --index 0 and strip in turn. Each run plants a stale copy, a copy held with flock LOCK_EX, and the look-alike names. After the command, only the stale copy should be gone; after releasing the lock and binding again, the held copy goes too. A third test should watch a fresh subfolder with inotify for IN_CREATE and IN_MOVED_TO. It expects exactly "bound", "single" and "a.txt", in that order.